Taking the print snapshot of the daily report (filling the print table from the work table before printing) is slower than it should be. Every line 登録 would store is read out of the database into the application, then written back into the print table one bound insert at a time, and the SQL text is rebuilt on every call. It should do the same job with less work: the same lines, the same carried-down dates, numbered 1, 2, 3 in the same order, untouched on failure, and read back as before, but without the round trip through the application.

Today takeSnapshot opens a work transaction and calls store::readReportLines, which applies 登録's rule in C++. It then empties w営業日報印刷, prepares an INSERT naming 行番号, チェック (always 0) and the reportLineFields(), and binds and executes it once per line with a running counter. Finally it reads the table back ordered by 行番号. The cost is the per-row binding and stepping, plus formatting all three SQL strings on each call. The rows never needed to leave SQLite.

I will express the rule as one SELECT, so a new store::reportLinesSelect(table) builds it next to readReportLines. It returns each line that has 内容, in 行番号 order. Its 日付 is coalesced with the nearest earlier row's 日付, taken only from rows that have both 内容 and 日付, which matches the rule as stated. The snapshot then becomes a single INSERT … SELECT into the print table. For numbering I considered row_number() over 行番号, but by the measure recorded next to the code a window made the copy cost twice as much. Instead I let 行番号 be the print table's rowid: once the table is emptied, plain inserts in SELECT order get 1, 2, 3…. This holds only if 行番号 is an INTEGER PRIMARY KEY without AUTOINCREMENT, and I still need to confirm that in the schema. I also need to confirm that チェック defaults to no tick, since it is now left out of the insert.

The clear, copy and read statements become function-level statics. The read keeps running inside the same transaction, so a failure still rolls back and leaves `out` alone. I reserve the list from rowsAffected(), take 行番号 as an integer, and mark PrintLine relocatable so the list can move it cheaply. The header comment that cites store::readReportLines still describes the same rule, but it is worth rereading.

A test should compare the snapshot with readReportLines on a work table that has gaps. It should include a dated row without 内容 (which must not pass its date on), undated lines after a dated one, and leading lines with no date at all. It should check that the numbering is exactly 1..n, that it is still 1..n after a second snapshot, that an empty report gives no lines, and that every チェック is unticked.